While an SMS send is waiting on a slow reply, the window refuses the "中止任务" button, so the operator cannot stop the send loop until the call ends. Clicking it mid-send should cut the call short and stop the loop. The job it interrupted must never be counted as sent and must never be sent again.

A network call made on the window's thread keeps the event loop running but refuses input, apart from the widgets registered as allowed during a call. In SmsJobManager::buildControls the abort button is created with tool(...) and its return value is ignored, so it is never registered and a click on it is thrown away. The sender's SpeedButton2Click only calls stop(), and that stops nothing until the current call returns. I am keeping the QAction that tool returns for the abort button. I am asking the toolbar for its widget through widgetForAction and passing that widget to CallWait::allowDuring. The run button stays unregistered, so a click on "执行任务" during a send should still be dropped.

On the sender side, SpeedButton2Click should call CallWait::cancel when m_busy, then stop(). The interrupted job may already have gone out, so it must end up flagged as in doubt, not as failed. A test should click run and then abort while a trickling send is under way. It should check that the error reads as cancelled, not as a timeout, that the loop has stopped, and that there was only one attempt. It should also check that the first job is marked with inDoubtText and is not faq, and that the second job is unsent.